The game plays music but no sound effects. Coins, doors, falls and a push block being scraped give no audible feedback. Add short effects, and give players an effects volume setting next to the music volume. The setting must be saved and come back unchanged on the next start.

The settings file test round-trips a changed set of game_settings through the file and checks that each field reads back. It covers bloom, music_volume, mouse_sensitivity, invert_mouse, wheel_speed and so on. Once game_settings gains effects_volume, with a default of 100 and a range of 0 to 100 like music_volume, nothing would catch it being dropped from to_text or from the known_settings table. So the round-trip test needs to set it to a value that is not the default. 55 works, and it differs from the other numbers in the test.

Comparing to_text output already covers the written form. I also want an explicit EXPECT_EQ on effects_volume, because if the key went missing from both the writer and the reader, the text comparison alone would still pass. I am leaving the range limits to the existing parsing tests. Those probably still need a look to see whether they should list the new key.